The word "orange" means two different colours in the chart code. The HG tab keeps its own private orange for the cal step markers, and the AP averages tab has an "orange" and a "deep orange" of its own with different values. Someone who reuses one of these names, thinking it is the shared orange, will quietly get a different shade. I want one orange that every tab can use. The AP supply rows should be named for what they colour, not for a hue. No colour on any chart should change.

In the ApAvgTab constructor I have two local constants, kOrange at 458751 and kDeepOrange at 4227327. They colour the +5V pps and +24V rows on VoltagesGraph, and the matching "off" rows Series57 and Series54 use them too. HgAvgTab has its own file-level kOrange at 42495 (0x00A5FF), which fills Series64's pointer. So one identifier carries two different numbers depending on the file. The AP value is not the 0x00A5FF that the HG code calls orange. That is the problem: the name promises a colour that only one of them is.

The clean fix has two parts. The colour that really is orange goes into the shared colour header as clOrange, next to clBlue, clWhite and the other predefined colours, with the same value 42495. HgAvgTab then drops its private constant and uses clOrange. In ApAvgTab I could also switch to clOrange, but that would repaint the +5V pps and +24V rows, and nobody asked for that. These two shades are the instrument's own row colours, so they stay local. They get names that say what they are for, k5VppsColour and k24VColour, and a short comment explains them. I pick a purpose-based name over another hue-based name like kYellowOrange because then nobody will mistake them for the general palette again.

The values must stay exactly as they are: 458751 and 4227327 in ApAvgTab, and 42495 for the HG pointer. The on and off series for each supply must keep sharing their colour. I also need to check that no other file has a kOrange that would now clash with, or should move to, the new clOrange. Any other local definitions should probably be looked at.

For testing, a rename should change nothing in the running form. The new golden-dump test for the start-up MainForm covers that well. It dumps every tab's series settings, colours included, and compares them to the stored JSON. If that dump stays byte-for-byte identical without regenerating the golden file, then no colour moved, on the AP tab or on the HG cal step pointer. The test replaces the current directory with a placeholder and fixes today's date, so the dump should be stable between runs.